Checking a whole project with many strings is slower than it should be. Two helpers run for every text: the accelerator scan and the hash of the text as the comparison sees it. Both work one character at a time. The hash also falls back to the slow folding reader for any text containing a dot, which is most sentences. Both helpers should keep their results exactly as they are. Texts that compare equal must still hash equal, and the same accelerators must still be found. They just need to do less work on the common, ordinary text.

Today VisitAccelerators walks every index and skips anything that is not "&". Each "&" is then handled as one of four cases. A doubled "&&" is skipped as a pair. An entity is skipped by its length from EntityLength. A non-space character after it is passed to Visit, which may stop the scan. An "&" before a space moves one place on. Nearly all characters are not "&", so I jump from one "&" to the next with indexOf. I keep the same four cases, but each one only decides where the next search starts: i+2, i+entity, i+2 or i+1. A trailing "&" gives up as before, because the i+1 < n check still holds. If there is no "&" at all, indexOf gives -1 and the loop never runs.

ComparableTextHash is a hand-written FNV-1a, one character per step. It restarts through TQMComparableReader at the first "&" or ".". Any sentence with a full stop takes the slow path. My understanding is that the reader only changes text at "&" and at a run of three dots. I still need to confirm that against TQMComparableReader itself. If it holds, a lone "." needs no folding. I can trigger folding only on "&" or "...", and I must check i+2 < n before reading ahead. Plain texts then go straight to qHash with seed 0. That is faster than the per-character loop and keeps values stable within a run. Folded texts go into a thread_local buffer, which is reused so nothing is allocated per call, and are hashed the same way. Both paths hash with qHash over a QStringView, so unfolded and folded forms agree whenever the reader leaves a text unchanged.

The hash values change. I still have to check that nothing stores them across runs. The rest of the check path has the same cost problem. In the project checker, CheckSome calls SameComparableText on every member before RecheckConsistency compares them again, so that marking can move inside RecheckConsistency. The command-line report can append its pieces directly instead of going through arg.

Tests should pin down three things. First, texts that SameComparableText calls equal still hash equal, including "&&", entities, "...", a lone "." and a trailing "&". Second, VisitAccelerators yields the same characters, in the same order, and stops early when Visit returns false. Third, the whole-project check reports the same findings as before.